Every CLI subcommand (import, export, towns, batch) repeats the same option parsing, --help and --lang handling, and some keep private copies of the placeholder substitution. Batch substitutes placeholders in a way that assumes every translated text contains "%1". Commands should share this behaviour and behave the same.

Today runImport parses its options with CliArgs, prints ImportUsage on --help, then calls applyLanguageOption. Each of these steps can end the command with its own exit code. runExport, runTowns and runBatch repeat the same eight lines. Import and export each also define a private `replaced` in their anonymous namespace. Batch instead calls `message.replace(message.find("%1"), 2, ...)` directly, which assumes the string contains the placeholder. I want one shared routine in the common CLI header that returns an optional exit code: a value means stop (CliOk after help, CliUsage after a parse or language error), nullopt means continue. The single `replaced`, with its default empty second argument, moves beside it. An optional fits better than a sentinel int, because CliOk is itself a legitimate "stop" result.

In this file, the local `replaced` has to go, or it will clash with the shared declaration. The later uses of `replaced` in runImport can probably stay as they are. Batch should switch to the shared helper, which skips a missing "%1". Tests should pin down --help output and exit code, a bad option giving CliUsage, a bad --lang, and a translated text lacking "%1" still printing.